When the reader is run from an installed package (its book data under share/) as root, the first-run marker is written into the book's folder, because that folder accepts files. Package removal then leaves the marker behind. An installed book should never receive the marker; it should go to the user data folder instead.

Today the decision of where the first-run marker goes seems to rest on whether the resource folder will take a file. Running as root, an installed book's folder does take one, so the marker lands inside package-owned data and outlives uninstall. The neighbouring tests already send the marker to the data folder when the marker path is a folder, and where it can, or nowhere, when it is a pipe. I want the same fallback for a resource root that is flagged as shared, and I want it decided by that flag rather than by probing writability. Probing writability is exactly what fails under root. So CCFileUtils::setResourceRoot probably needs a shared flag, and the marker code has to consult it before it tries the book folder.

The test sets the sandbox as a shared root and starts on the main page twice, so the second start reads the marker back. It then checks three things. No file exists at markerPath(), checked with lstat. The data-folder file under pagly/ft.xml holds exactly kFirstRunMarkerLine plus a newline. firstRunMarkerPath() reports that data-folder path. Afterwards the test resets the root to non-shared and removes the file.